The timeline test's calendar export check is supposed to prove that long DESCRIPTION lines are folded without splitting a multi-octet UTF-8 letter. It doesn't really prove that. The test name puts the two-octet letters after an ASCII prefix, and that places the letters so the fold happens to land between two of them. A folder that cuts blindly at a fixed octet count would still pass.

The test should be arranged so the fold lands inside a letter unless the folder steps back to that letter's start. Both the unfolded-text check and the icalendar read-back should still see the whole name intact.

The test builds a name from "Ann, \"Bee\"; C\\D ", followed by forty copies of é (two octets each), and exports the timeline as ics. It then unfolds the output and searches for the escaped name. It also asks python3-icalendar to confirm that the first DESCRIPTION starts with the name and ": exact". Escaped, that ASCII prefix is 19 octets. Together with the 12 octets of "DESCRIPTION:", the letters start at octet 31. With the usual 75-octet fold width, which I should check against the folder, 44 octets remain before the fold. That is an even number, so the cut falls cleanly between two letters whatever the folder does. The existing comment even says the descriptions fold between letters. So the test never reaches the case it exists for.

The simplest fix is to move the accents to the front of the name, with the ASCII part after a space. The letters then begin at the first octet after "DESCRIPTION:". The room left on the first line is odd, probably 63 octets, so a naive cut would split the thirty-second é. I prefer this over a separate unit test of the fold routine because it keeps exercising the real command-line path, escaping and CRLF handling together. The forty letters run past the first fold into the continuation line, which is enough to exercise the step back. I should also make sure the escaped commas, semicolon and backslash still come after the letters, so escaping stays covered.

Two expectations have to follow the new order. The unfolded search becomes the accents, a space, then "Ann\\, \"Bee\"\\; C\\\\D". The Python script's startswith check becomes '\u00e9' * 40, a space, then the unescaped name and ": exact". The counts of VEVENTs, the CRLF-only line endings and the unique-UID check stay as they are. The comment should say why the letters now lead, so nobody moves them back.